Today the voice hands its audio to the sink one whole breath group at a time, so a long breath group means a long wait before the first sound plays. I want samples streamed in shorter pieces, with a quick first piece, so that playback starts sooner. The pieces must still be clean, with no clicks or glitches where they join.

Right now synthesis vocodes each breath group whole and passes it, pause included, to the SampleSink. The test sentence has four breath groups, which is why the test expects exactly four pieces. The latency comes from that granularity: nothing is heard until a whole group is done. Splitting at breath groups only is too coarse. But hts_engine's public API vocodes all frames at once. So I plan to call its exported but privately declared GStreamSet functions on a view of the parameter streams covering a frame range. For multi-space streams the par pointer has to skip only the voiced frames before the range.

The vocoder restarts on every piece, so each cut should land near a target length on an unvoiced, low-energy frame. The first piece is shorter so speech starts fast, and later pieces are longer. The SampleSink comment needs rewording to match, and the Voice class needs private helpers. The test should now expect at least six pieces rather than exactly four. It should keep checking that total duration stays within its bounds, since pieces must not drop or duplicate samples.